The ring engine reads rows only from a layout of one file per shard, with each shard starting at offset zero. We also need to serve shards that sit inside a single file at arbitrary offsets, like a checkpoint's tensors. Reads must never return the neighbouring bytes. Separately, a job that is cancelled while reads are in flight must not finish looking complete.

Right now take_new_jobs plans spans from the row id and geometry alone, so every offset is relative to the start of the file. copy_span_rows clamps only to what the read returned. With packed shards, that reads the wrong place, and a short last shard would pull in bytes belonging to whatever follows it. The planning and copy helpers are getting an extents argument, and an empty span means whole files. The engine should pass store_->extents() to plan_spans and copy_span_rows rather than rebasing refs itself. This keeps the offset arithmetic and the overflow check against kMaxOffset in one place, shared with read_rows_here and the pool path.

In on_completion, when a read lands after its job was cancelled, its rows are never copied, yet the job still counts down in_flight_ as usual. If no error is recorded, I mark the job dropped_ so it does not report success. Tests should run the existing ring cases with the shards packed at offsets that are off page and row boundaries, with filler between them, for both direct and buffered reads, and compare against the pooled gather too.